Once the image is edited after its analysis, for example cropped from the main window, the lamps should say the results are stale. Only orange should be lit among the main lamps, and on the centre-to-centre window only the parameters lamp. Today nothing sets this state, and that window cannot follow lamp changes with its own display.

Today AllumeFeu stores the lamp state in the seven-entry array and notifies a single listener. FeuxPrincipaux sets lamps 0 to 3 at once. There is no one-call way to express "image edited", so each editing path would have to spell out the same lamp pattern itself. I want one helper that turns on orange alone through FeuxPrincipaux, turns FeuFryParam on, and turns FeuFryMasque and FeuFryImage off. The crop and any later edit can then share it.

The centre-to-centre window tracks lamps 4 to 6. It needs its own listener, because taking over the single existing one would break the main display. So I add a second std::function with its own setter, and call it only when k is at least FeuFryParam. That check assumes FeuFryParam is index 4 and the first of those three lamps, which I should confirm. The existing bound check still returns early for out-of-range k, before either listener fires. Both listeners stay optional. The header needs the two new declarations. The crop test should check that after cropping orange and FeuFryParam are lit and red, green and cyan are off.